The SIMD row helpers in this file, like their neighbours in the other SSE2/AVX2 sources, do not match the project's formatter settings. The `Mix8` return statement and the `KeyedRow8From` and `MixRow8From` signatures sit on single overlong lines, while other files wrap too early. I want these sources to be exactly what the formatter produces, so that later edits show only real changes and there is no whitespace churn. Behaviour must not change.

Today `Mix8` masks both inputs with 0xF7DE, shifts each right by one and adds them, all in one long expression on a single line. The two always-inline row helpers also declare all four parameters (`to`, `from`, `width`, `first`) on one line. These lines run past the column limit the formatter now enforces. In the sibling files the opposite happens: calls such as the cross-fade channel differences, the mask-wipe stores and the span-lane setup were wrapped for a narrower limit and can now be joined. The cause is drift between the code and the formatter configuration, not a logic problem.

I will let the formatter reflow these files rather than hand-edit them. Hand edits would drift again, and they would invite small tweaks to the intrinsics that do not belong in a layout-only change. So `Mix8` keeps its two `_mm_srli_epi16` operands, now split at the argument boundary, and the signatures break before `first` with continuation lines aligned to the open parenthesis. The `[[gnu::always_inline]]` attributes, parameter order and loop bodies stay untouched. No behaviour changes, so no new test is needed. The existing blending and keyed-row tests should still pass unchanged, and running the formatter again on these files should change nothing.